Importing a receiver log into a SQLite archive goes through the same staging route as PostgreSQL, and on SQLite that route is much slower than it needs to be for large logs. SQLite archives should import quickly while storing exactly the same beacons, receptions and counts as today. Resuming must keep working: the saved position and receive time stay as they are now, including when the log ends in a frame without its closing FEND. PostgreSQL imports should behave as before.

Right now importLog builds one StagedImport with the database and the postgres flag, whichever backend is open, and drives it through clear, add and store, committing every kChunkBeacons frames. Staging suits PostgreSQL, but on SQLite it means copying every beacon into rows through Qt before the real work happens. My plan is an importer for SQLite that goes a beacon at a time through SQLite's own interface, on the connection Qt already opened, with its statements prepared once. Both importers sit behind a common ChunkImport interface, and importLog picks one by backend and holds it through a ChunkImport reference. The loop, the chunking, savePosition and the transaction handling stay as they are.

The SQLite importer has to reach the same beacon the staged path would: the first by id with the same bytes whose first reception lies within kSameBeaconMs, searched in the slot itself and the slots on either side. I'm splitting the slot arithmetic and the OBC-seconds decoding out of StagedImport::add into shared helpers, SlotOf and ObcSeconds, so the two importers cannot drift apart. I still need to check where those helpers live and that the slot for a missing time is unchanged. Edge cases include receive times near the 64-bit limits, where the window's ends must clamp to the type's limits, and frames with no time at all. The chunk's transaction holds SQLite's write lock, so a lookup and the insert after it see the same archive. Insert-or-ignore on the unique keys keeps the import correct regardless.

While I'm in importLog, I also want to stop copying rxMs and rxText into doneMs and doneText at every frame end. A string copy per frame is probably a real cost once the inserts get cheap. Only the end of a frame changes rxMs and rxText, so at a chunk boundary the current values are already the ones in force at donePosition, and save can take them as arguments. The one exception is the end of the log. A trailing frame without its FEND goes through takeFrame, which might change the receive time, while the position stays before that frame. So I capture rxMs and rxText just before that final takeFrame and save those.

Tests should import the same log into SQLite and compare beacons, receptions and ImportCounts with the staged path. They should cover a log longer than one chunk, a repeat of the same bytes within the window and just outside it, extreme and missing receive times, and a re-import that must add nothing. They should also check that a log ending mid-frame saves the position and time from before that frame and continues correctly on the next run.